Large sample lists become slow whenever they look up holder positions by ID, because each lookup scans every position. These lookups need to be fast for lists of thousands of samples, and every code path that changes a holder's position IDs or their order must still produce correct results.

PosIndex on CHolder walks every position, upper-cases each ID and compares it with the one wanted. So a sample list that looks up each of its positions in turn does quadratic work. I am caching a QHash from upper-case ID to the first index holding it, and rebuilding it lazily whenever a flag says it is stale. SetNrPos, SetPosID, TakeOver, SortByRow and SortByCol must clear that flag. The cache only stays correct if no caller can change an ID behind the holder's back, and the mutable Position(i) overload lets any caller do exactly that.

So I am removing the mutable overload and keeping only the const Position. In UCHolder::SelectRange I switch the writes to SetSampleMeasured, SetContainsSample, SetContainsStd and SetStdMeasured. Those setters do not touch IDs, so they leave the cache alone. Other callers of the mutable Position still need a look. The readers fill IDs through At(i) and then go through TakeOver, which clears the cache. Tests should check that the first duplicate wins, that matching ignores case, that an empty ID gives -1, and that lookups are fresh after SetPosID or a sort.